The central readings table should hold each reading's value as a typed number, with null when the stored text is not a number. Today the only numeric parse turns bad text into 0. That 0 cannot be told apart from a real zero reading, so central queries would treat garbage as genuine zeros.

LogRange::readingValue trims blanks, accepts a number with a point, and runs std::from_chars. It returns the value only if the whole text parses and is finite. Otherwise it returns 0. That is what the viewer wants, but the central batch needs to know whether the text was a number at all, so it can write null rather than 0 into the new no1value and no2value columns. Parsing again with QByteArray::toDouble, as numberOrNull does, could disagree with the viewer on what counts as a reading. So I'm splitting the parse out into a readingNumber that returns std::optional<double>, and reducing readingValue to value_or(0) on it. There is then one rule for both callers, and readingValue behaves exactly as before.

The header needs <optional> and the new declaration. The failure cases to cover are empty or blank text, trailing junk, a lone sign, and infinities or NaN. Each should give nullopt from readingNumber and still give 0 from readingValue. A test should check those cases and confirm that a genuine "0" comes back as a value, not as nothing.